A parameter's text-to-value parsing only accepts a slice label typed in full. Some hosts cut labels to fit a short display buffer and send back that truncated text, which then fails to parse. An unambiguous leading fragment of a label ("Dual Mo", "st") should resolve to that label. A fragment that begins more than one label must still be rejected.

Right now `textToValue` trims and lowercases the typed text. It then walks the slices and accepts only a label that equals it exactly. It maps slice i to the step position i / (n - 1), falling back to the slice's start when that position doesn't fit inside the slice. A host that trims "Dual Mono" to "Dual Mo" gets nothing back. Numbers probably fall through to the later numeric parsing, which I'm keeping as is.

I'll keep the loop. An exact match still wins at once, so a label that is also the prefix of a longer one resolves to itself. Otherwise I remember a single prefix hit, and a second one marks the result ambiguous so nothing is returned. I'm choosing this over taking the first prefix hit because that would quietly pick between "Off" and "On" for "O". Empty input has to skip the loop, since every label starts with "". The position mapping stays the same. Tests should cover "Dual Mo" giving 0.5, "st" giving 1.0, "O" on the toggle being rejected, and `out` staying untouched when parsing fails.